The console dialogue misreads answers and mishandles failures. A number with trailing characters, such as "3.7", "5,000" or "4x", is read as its leading digits, and the leftover text answers the next question. Negative iteration counts are not refused. If input ends partway through, the cycle goes on with default answers instead of stopping. If the system will not start a generation thread, the program does not recover. Each answer should be one whole token, unreadable answers should fall back cleanly, and negatives should be asked again. Input ending at any question should stop the program. A thread failure should be reported and logged, and the next cycle should still run.

Today the dialogue probably reads each answer with a plain stream extraction into an int. That stops at the first character that is not a digit and leaves the rest in the stream. So "3.7" gives 3 subdivisions, and ".7" is then tried as the iteration count. "5,000 9" gives 5 and leaves ",000 9" to spoil the following answers. The existing EndOfInput test also records the behaviour I want to drop: after "3", end of input lets the cycle continue with 1000 iterations and render 'n', and after "x" it continues with 4 subdivisions. A user piping in a short file then gets a planet they never asked for.

I'll read one whitespace-delimited token per answer and parse it completely. If anything is left over, such as "4x", "3.7" or "1e4", the answer is unreadable. It takes the default, and the rest of that line is discarded, so "3.7 y" also drops the y. A sign is allowed, so "+3" and "-0" are fine. Several answers on one line, like "4 5000 n", must still work. One case needs care: a run of digits too long for an int is readable but out of range. For that I keep the line and use the default, so a following " y" still answers the render question. A long run with "x" after it is unreadable and loses its line. For iterations, a negative value, including a huge negative one, is refused with "The number of iterations must be from 0 to 2147483647." and the question is asked again. Subdivisions already work this way.

I could keep the extraction and call ignore after a failure. That still accepts the prefix of "3.7", though, so it doesn't fix the real problem. Parsing the whole token is the only approach that gives one clear rule.

End of input at any question, whether subdivisions, iterations, render or a re-ask after a refusal, now returns no answers. The cycle then stops, as an empty input already does. The output for "3\n10\n" should be the three prompts and the triangle count line, with nothing more after them.

The thread failure is the other half. When std::thread construction throws std::system_error with EAGAIN, the error probably escapes the cycle today. To test this without exhausting real threads, I need a way to replace how the thread group starts threads. A starter function that can be set and reset to nullptr does this. I'll catch the error in the cycle. It should print "Could not start the generation: " followed by the system message, and write an ERROR line to the log from src/Orbivane.cpp. It must stop starting further threads and join those already running. It must not print the progress line that reaches 100%, must leave currentPlanet empty and must not reach the window, and it returns Continue. The thread group code needs checking: after a partial start, it must join cleanly and not terminate on destruction.

The tests should pin down the token cases in a table that checks subdivisions, iterations and render together, plus the negative re-ask counts. End of input at each later question should give no answers and a Stop with an empty log. For thread failures, they should cover the first, second and a later thread refused, across different sizes and with rendering on. In every case the number of starts must equal the failing start's number, and the next cycle must make its planet.